Our telnet session refuses every option, but it also answers a peer's WONT and DONT, replying DONT and WONT. Those commands only confirm that an option is already off, so answering them is unnecessary. Against a peer that refuses in the same naive way, the answers bounce back and forth for ever. The session should stay silent on WONT and DONT and keep refusing WILL and DO as it does now. That way any negotiation with a mirroring peer dies out after at most one answer from us.

Today KV_TelnetSess::consume handles any command byte at or above WILL once three bytes are available. It appends an answer for every such command: DONT when the command is WILL or WONT, and WONT when it is DO or DONT. Each option is kept off on both sides. A WONT or DONT from the peer therefore names the state the option is already in. Replying to it follows none of the RFC 1143 rules. Suppose the peer is a simple refuser that answers WILL and WONT with DONT, and DO and DONT with WONT. Our DONT reaches it as a new negotiation, its WONT comes back to us, and the exchange never ends.

The fix is narrow: only WILL and DO ask for a change, so only they get a refusal. WILL gets DONT and DO gets WONT. WONT and DONT are consumed with no output. I need a DO constant next to the existing DONT, WONT, WILL and SB. I considered remembering per option what we last sent and suppressing repeats, which is the full RFC 1143 state machine. Every option is always off here, so that state never changes and the plain rule gives the same result with less code.

The ok flag now starts out true and stays true when nothing is appended. The index still advances by three for WONT and DONT, so the command is removed from the input either way. A short trailing command still breaks out and waits for more bytes, as before. The comment on the refusal should explain why WONT and DONT go unanswered.

In the RefusesEveryOption test, the expected answer becomes a full string per case. DO and WILL keep their refusals, and WONT and DONT expect an empty answer. In every case there should still be nothing pending and no lines. A second test should simulate the mirroring peer for each of the four starting commands. It feeds our new output back as the peer's answers, capped at ten rounds. It should then require that the exchange stops and that we sent no more than one three-byte answer in total.